When a path is opened, the folder check looks up the folder a second time to confirm it is a directory, even though the path was just looked up and this is already known. Only the read-and-enter permission needs checking. The refusal message for unusable folders should stay the same.

In `lookUpForOpening` the path has already been resolved to `absolute` and passed through `::stat` into `st`. `folder` is then either `absolute` itself, when `S_ISDIR` holds, or the part of `absolute` up to and including the last '/', which is the parent of a file that exists. In both cases it is a directory by construction. `isOpenableFolder` still calls `::stat` and `S_ISDIR` on it again before `::access`. That second lookup repeats what is already known, costs an extra call, and opens a second point where the file system can be read in a different state. So I am dropping the helper and calling `::access(folder, R_OK | X_OK)` directly, with a short comment on why that is enough.

On edge cases, `folder` for a file keeps its trailing slash, and `access` accepts that for a directory. If `absolute` ever lacked a '/', `folder` would be empty, and `access` would fail and still refuse. A test should pin down three things: a folder without read or execute permission still gets the "フォルダを開けません" message, a file in such a folder gets it for the parent, and a readable folder or file opens normally.